Several source and test files have lines that run past the project's column limit: long calls, lambdas, string concatenations and conditions. That makes them hard to read in side-by-side views and noisy for the formatter. Rewrap them to fit the limit without changing any behavior.

In ReplaceFileContent the ReplaceFile call carries its lambda across three lines with the opening parenthesis cramped at the end. The error assignment puts the null check and the ternary on one line, which runs past the column limit. I am only reshaping layout. The ReplaceFile call breaks after its opening parenthesis and keeps the lambda on one continuation line. The `if (error != nullptr)` guard goes on its own line and the assignment is indented beneath it, without braces. The semantics stay identical. writeError is still captured by reference. The error reported is still writeError when failedAt is ReplaceStep::kContent and result.error otherwise, and the function still returns result.Ok().

The same wrapping applies across the other places that overflow: the test call to ReplaceFile, the deflate resize and Write calls, the long XML string literals, the EXPECT macros, and the case table entries. I split each string literal only at points where adjacent-literal concatenation keeps the bytes the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the tree should leave these files as they are.